Updating a game file from the command line breaks two common setups. A mod manager often deploys the file through a hard link, and after an update that second name still holds the old contents. When a running game holds the file open, the update fails with "could not be replaced by its saved copy", although the editor can save the same file without trouble. Updates should be written into the file itself, as the editor does. They must still be all or nothing. A change made by another program in the meantime must be kept. A file that cannot be written must be refused with a clear reason before anything is written, and the backup must be left as it was.

Today UpdateGameFile saves the update as a working copy beside the game file and then puts that copy in the file's place. The existing test FailedReplacementLeavesTheFileAndItsBackup pins this design down. It makes the file held by another program, both with hard links and without, then expects the error "<path> could not be replaced by its saved copy (" with the file and its backup unchanged. The design protects the file well, but it gives the path a new file. Any other name of the old file, such as a mod manager's deployed hard link, keeps the stale contents. And a file that a running game holds cannot be replaced at all, while the editor, which writes into the file, saves it fine.

So the update should write into the existing file, as the editor does. I could keep replacement and add special cases, for example detecting extra links and falling back, but that leaves two ways of saving with different failure modes. The held-file case would still fail. Writing in place solves both problems with one path. The cost is that "all or nothing" now has to come from checking everything before the first byte is written. It can no longer rely on an atomic swap at the end.

That makes the checks before writing the heart of the change. A file without write permission (on Windows, the read-only attribute) should be refused with "<path> is read-only; nothing was written". A file that cannot be opened for writing for any other reason should be refused with "<path> cannot be written (" followed by the system's reason. In both cases update.Saved stays false, the file keeps its bytes, and the backup is neither created nor overwritten. The backup should probably be made only after the file is known to be writable. Otherwise a refused update could leave a fresh .bak behind, or overwrite an older one. The check for a change by another program has to stay, now between the read and the in-place write. Its test comment should say "after it was read" rather than refer to a working copy.

The fault injection needs a way to make opening for writing fail, so the unopenable case can be tested without depending on platform quirks. HeldFile keeps its meaning, but it becomes a case that now succeeds. I still need to check whether the link-failure fault is still used anywhere once replacement is gone. The file's header comment should also describe in-place saving and refusal of unwritable files, not a checked working copy.

The tests should pin down four things. First, with a hard link named deployed.bin made beside vehicles.bin, an update succeeds, and both names read back the new weight of 1333. Second, the same holds when the file is held by another program. Third, in both cases the .bak holds the original fixture bytes and no stray working files are left in the folder. Fourth, for the read-only and unopenable cases, each with and without an older backup, the update fails with the exact reason text, Saved is false, the file is unchanged, and the backup is present only if it existed before, with its old contents.

In the read-only case, the test has to restore owner write permission after the call and before its checks. Otherwise the scratch directory's next write of vehicles.bin, and its cleanup, would fail. The in-place write also has to handle a new file that is shorter than the old one, probably by truncating, so no old bytes are left at the end. That is worth a look when I write it.